Tests currently steer platform behaviour by overriding process-wide globals: a free-space value, a command line, and armed file faults. These leak between tests and bypass the code paths that real runs take. Faults and inputs should reach code through the objects it is handed, so the global test hooks can go.

Today the free-space test file has two tests. One checks the real file system's answer and the failure for a missing path. The other checks that SetFreeDiskBytesForTesting makes FreeDiskBytes succeed with 4096 even for a missing path, until ClearFreeDiskBytesForTesting is called. The shared guards wrap that seam in ScopedFreeDiskBytes, the file-fault seam in ScopedFileFault, and SetProcessCommandLineForTesting in ScopedCommandLine. The direction is to inject faults through an Env: the launcher controller takes env_, and an env_.Add call can fail a Read on a matching file. The command line goes in explicitly through setup.commandLine and sources.commandLine. Once nothing calls these hooks, I remove them instead of keeping two ways to fake the same thing.

In this file I drop the seam test and the header comment's mention of the seam. The missing-path test stays and still checks that bytes keep 77 on failure. Elsewhere the guards go away. The startup sources tests that used ScopedCommandLine now pass the command line directly, so app.cmdline is compared to sources.commandLine. Other callers of the removed hooks still need a check.